When a newer answer for the same cache address arrives before the older one has been written, the caller's thread frees the older parsed answer. For large list answers, freeing costs about as much as parsing, and it stalls the caller. That cost should fall on the background writer instead.

Today queueWrites takes the lock, bumps nextSerial_, and for each path appends to queued_ only if pending_ has no entry yet. It then calls pending_.insert with the new value and serial. That insert overwrites the older PendingWrite in place, so the old QVariant's last reference drops right there on the caller's thread. For a big parsed list answer, that destruction is expensive. The fix is to keep the old value alive and hand it over. I look the path up with find. If it is new, I queue and insert as before. If it already exists, I std::exchange the new value in, append the displaced one to a new superseded_ QVariantList member, and update the serial.

In drain, each pass swaps superseded_ into a local list while holding the lock. That local is destroyed at the end of the iteration, outside the lock and on the writer thread. The swap has to come before the queued_.isEmpty() early return, so nothing is left stranded. I prefer this over a separate post per freed value, because it reuses the wake-up that already exists and adds no scheduling.

A test should hold the writer behind a semaphore and answer the same request twice, the first answer carrying a probe whose destructor records its thread. It should check that nothing is freed before the gate opens, that the probe is freed on the writer's thread, and that the newest answer is what gets stored.